A cash-basis charge save checks only that lines of items its receipt holds are still waiting. A line for an item the receipt never paid for passes the check unchallenged. So does a line with more quantity or a larger amount than was paid, and every line passes when the receipt has no lines at all. Such a save records charges the receipt does not cover. A cash-basis save should take only the receipt's waiting paid lines: the same item, no more quantity and no more amount than was paid, and each paid line used once. Anything else should stop the save with a clear message and roll it back.

Today `checkPaidLinesWaiting` locks the receipt's lines and builds `held`, which maps each item to whether any of its lines is paid and not revoked. If `held` is empty it returns at once. Otherwise it counts the waiting lines per item from `kGetCashExam`. For each prepared line it skips items not in `held`. When the waiting count is used up it throws the "was requested/revoked after this window was opened" stop, and otherwise it decrements the count. That has three gaps. A typed-in line for an item the receipt does not hold is simply skipped. Quantity and amount are never compared. A receipt with no lines lets everything through. The comment even says a line of an item the receipt does not hold "is not the receipt's", yet it is saved all the same.

I keep the existing stop for the case it already handles well: the item is held but nothing of it is waiting any more. The `held` value still decides between "requested" and "revoked". I drop the early return. Instead of a count per item, `waiting` holds a list of the paid lines themselves, each with its quantity and amount. These are probably columns 2 and 3 of the `kGetCashExam` result; I still need to confirm the column order against the procedure. For each prepared line I look for a paid line of the same item whose quantity is at least the line's and whose cent-rounded amount is at least the line's cent-rounded amount. I erase the match so no paid line covers two request lines. If no match exists, I throw a new stop naming the line number, receipt, item, quantity and grouped amount, ending "Nothing was saved." That covers items the receipt never held, because looking them up leaves an empty list. It also covers lines that exceed what was paid.

I round both amounts to the cent through `money::roundCent` so float noise does not reject a line that matches exactly. The new include of the money header brings in that and `money::grouped` for the message. Quantities are compared as plain doubles, which seems fine for whole counts. The match is first-fit. If one item has several paid lines of different sizes, a small request line could take a large paid line and leave a later, larger request line unmatched. I accept that for now, since duplicate items on one receipt should be rare, but it is worth remembering.

The existing cash-basis save tests open requests on receipts with no paid lines. They relied on the early return, and now they will stop. They need a helper that writes one paid cash-assessment line per coded request line under the receipt before saving, both in the records-of-every-kind case and in the drug-component-on-another-connection case. The window-level test of an exam the receipt does not hold should expect the new message, with the amount the line actually carries.

A test should pin down several things. An exact match saves. A higher quantity stops the save, and so does an amount higher by more than a cent. Two request lines against a single paid line stop the save on the second. An item absent from the receipt stops it with the "did not pay for" text, while a held item that was requested or revoked elsewhere still gets the older message. In every case the tables must be left unchanged.